On a SQLite store, the running totals of stock in and stock out (cost and turnover) drift away from the movement log. After many small movements on top of a large amount, they are off by a few fen. Reports then disagree with the log they are meant to summarise. The totals should stay exact to the fen however many movements come in. A store that has already drifted should be corrected when it is opened. Because that correction can take minutes on a large log, the program must be told once, beforehand, so it can tell the user.

On SQLite, the triggers that keep the log totals up to date add each movement's amount to a floating-point column as it arrives. The opening code only checks that the totals table exists; if it does, nothing is done. So a store whose triggers accumulate error is never repaired. Each addition of a small amount such as 0.07 to a total around 1000000000000 loses part of the small amount. Over thousands of movements that error reaches whole fen the log does not hold. PostgreSQL keeps these totals as exact numerics, so the problem is SQLite's alone.

The fix has two parts. New stores must get triggers that keep the total exact to the fen. Judging by how the schema side recognises outdated triggers, the new triggers round. Older stores must be recognised and repaired. Recomputing the totals from the whole log on every open would be correct, but on a log of millions of rows it is exactly the slow work the running totals exist to avoid. Storing amounts as integer fen would be a wider schema change than this needs. So the totals are rebuilt only when the table is missing or a log-totals trigger lacks rounding. Only the triggers are replaced, and the totals are summed from the log once, inside the transaction that holds the write lock.

Opening must also say when it is about to do such work. openDatabase gains a callback, called once before the upgrade. It is passed down through addMissingIndexes into the log-totals step. It is not called when the store is already current. It is still called when another program finished the upgrade between the first check and taking the lock, because it comes before that check is repeated inside the transaction. The program side uses the callback to show an upgrade window before sign-on; its own test covers that.

In this test file, the first new test drives the arithmetic directly. It writes one 1000000000000 movement in and one out, then 3000 movements of 0.07 each way, each batch in one statement through a recursive select. Both cost and turnover must have grown by exactly 100000000021000 fen, measured as a difference from the sums before, so the catalogue filler's own movements don't matter. The books must still balance. The large amount comes first on purpose: that is what makes unrounded addition lose the small amounts.

The second test reproduces a drifted store. It runs only on SQLite and is skipped on the server, whose totals are exact numerics. It swaps hwrzb_hj_insert for the old style with no rounding, then records the expected turnover before the inserts. It then writes the same large and small stock-out movements and checks that the turnover really is off. Without that check, the repair assertion after reopening would prove nothing. Reopening with MustExist must call the notice exactly once, give the exact turnover, and leave the books balanced.

The existing test for a store made before the totals now passes the same counter. It requires one notice on the first open and still one after the second, so a store that is already current produces no message and no upgrade window. Whether other callers of openDatabase should pass a notice still needs a look. The default is an empty function, so callers that ignore the notice keep compiling, but addLogTotals calls it without checking that it is set. It may need a guard against being empty.